File reading and writing is spread across separate helpers that each do it their own way. The icon extraction step writes its icon pictures through the old byte-file helper. This file should use the shared platform file access like the rest, so that every save behaves the same way.

Right now extractIcons writes each picture with writeByteFile when the format is known. The name comes from iconPictureName(stem, i, request.formatIndex), and the bytes come from encodeIconPicture. The other callers are moving to the platform whole-file helpers. The list file now uses overwriteFile, and the icon source and icon file readers now use readFileHead with kNoReadCap. Keeping the imaging byte-file header only for this call would leave two write paths in place. I swap the include for platform/whole_file.h and call overwriteFile with the same arguments. I am assuming it accepts the encoded byte buffer that encodeIconPicture returns. That needs a check against its overloads, because the list file passes a string_view.

The loop and the busy.step() progress stay as they are. The error kind on failure probably changes. The new tests expect FCreate when the target's parent path is a plain file. Any caller or test of extractIcons that checks the old error kind, or the old header, still needs a look. The whole-file tests already cover overwriting in place: an existing file with longer content ends up holding just the new bytes. An extraction test should confirm that the picture files come out with the encoded bytes.